In parallel projection, the hidden-line depth ordering handles crossing pictures through the bounded crossing test and the extended comparison, even when two segments clearly lie far apart in depth. That costs time on pairs whose order is obvious. We want such pairs settled earlier, from a bound on each segment's depth over its whole picture. The result must always match the plain comparison, including near the ends of λ's tolerance and just off the picture line. It also needs tests showing the bounds hold and that the ordering is unchanged in hard cases at picture ends.

Today, once the quick tests leave a pair and MitSchranken is set, the pair goes through the shared-end test and then through KreuzungSchranken. That call bounds the crossing itself and only falls back to the extended comparison when it cannot decide. In parallel projection every ray runs along ProjRichtung. For a segment whose StrahlFest already settles the per-ray choices, the only ray-dependent step left in the recovery is the coplanarity test. Its determinant and the parameter t are affine in the picture point, so I can bound the recovered depth once per segment, call that a Tiefenbereich, and cache it per entry alongside the other lazy per-segment data. If two crossing pictures have ranges far enough apart, the pair is true without computing the crossing at all.

I prefer this to tightening KreuzungSchranken. That function works per pair, and its cost is exactly what I want to skip. A range built once per segment is reused across all its neighbours. For this I pull the plain-double determinant and its bound out of EbenDoppelt, and the t with its bound out of PunktAusPaar. Both endpoint evaluations then share the code the existing paths already trust.

The edge cases are where the soundness lives. A crossing point is never exactly on both lines. When both λ lie within their tolerance, the point can sit up to about 43·U·K off each line. So each range carries a margin w across the line, and a factor q says how much that offset moves λ's coordinate. BereicheWahr declines unless 1e-17·K·q fits within w on both sides. The ranges must also cover λ from −Toleranz up to 1.000000001, not just 0..1, because the plain comparison accepts crossings in that band. TiefenbereichParallel must return false when the determinant might reach Toleranz anywhere in that span, or when the segment runs along the ray. In those cases I fall through to the old path. Central projection is excluded by the !z.zentral guard.

Other pieces must change with this. Tiefendaten needs Bereiche and a BereichZustand per entry, resized with the rest and reset to −1 in TiefendatenVorbereiten, so stale ranges from a previous list are never used. The new header declaring the range functions has to be included in the test file.

The first test should attack the range directly. Over random parallel scenes I build the range for each segment, then cast rays through picture points. The points sit at λ slightly below 0, at 0, at 0.37, at 1 and slightly above 1, each on the line and 0.9·w to either side across the coordinate λ does not come from. Each ray must meet the line in the plain recovery, with the determinant under Toleranz, and never at the origin. The depth of the recovered point must fall inside [lo, hi]. I also require the test to exercise more than 1000 ranges and more than ten times as many rays as ranges, so the test cannot pass vacuously.

The second test targets the shortcut's riskiest spot. It uses an upright picture ending just short of, on, or just past a level one, with λ of the crossing a hair above 1. Its depth is steep falling, steep rising, or gentle, and the level segment sits ahead of or behind the end's depth by roughly what the tolerance adds. For both orders of every pair, TiefenvergleichVorbereitet must equal StreckenTiefenvergleich. The count of compared pairs is checked exactly.